The link options (--port PATH, --sim[=KEY=VALUE,...]) are read by their own word-by-word grammar in the link-choice code. The command line reads every other option with a separate grammar, so the two can drift apart in how values are taken and in the usage text they print. Each option should be read in one place, with the link choice only collecting and checking what it is given. Also, when a simulated board's flash file cannot be used (no rights, not a regular file, or in use by another process), the program should stop with a clear "PATH: REASON" message.

Today LinkOptionReader does two jobs. It recognises link words (IsLinkOption, TakesNextWord) and pulls --port's value from the next word in Read, with a notAValue index so the command word is never taken as the path. It also enforces the rules: a non-empty path, no option given twice unless AllowMany(), and Finish rejecting --port with --sim. On top of that sit TakeLinkOptions, which strips link words from a vector, ParseLinkOptions, which rejects anything left as "unknown argument: X", and LinkOptionsUsage for help texts. The command line's own grammar has to work around this: it skips link words, hands them over, and pastes in the link usage lines.

I want the command line's grammar (cli/CliArgs.h) to own the words. The new option table marks where --port and --sim apply (kLinked, which covers the window's no-command case as well as write, erase, monitor, reset and list). So the reader should take values that have already been split. TakePort(path) and TakeSim(options) keep the same refusals and messages: "option --port needs an argument" for an empty path, "--port given twice", "--sim given twice", and Finish's "--port and --sim exclude each other". The first refusal stays in Error(). A bare --sim becomes TakeSim with an empty string, which matches what Read did before. I am keeping the reader rather than moving its rules into the grammar, because the duplicate and exclusion rules and AllowMany for gang writes belong to the link choice. Only the tokenising moves. kNoLimit, the notAValue parameter and the cstddef and limits includes then go away.

InstallLinkChoice has no way to report a failure, yet a simulated board backed by a flash file can fail to open it. I am giving it an optional std::string* error, defaulting to nullptr so that other callers still compile. When sim/SimFlash.h refuses the file, it returns nullptr and sets the message as "PATH: REASON". Main then prints "h8sxwriter: " plus that message and exits with 1. That is a separate outcome from the usage error's exit 2, because the options themselves were fine. Main also opens the standard descriptors first, so that a closed 0, 1 or 2 cannot end up as the flash file or the port. It switches to TakeWindowOptions, ParseWindowOptions and WindowUsage from the CLI side.

Once TakeLinkOptions, ParseLinkOptions and LinkOptionsUsage are gone, every caller of them and of Read or IsLinkOption has to move to the grammar. The CLI command code probably uses them and still needs a look, as does the check that the command word never becomes --port's value, which the grammar now has to keep.

Tests should pin down the following. TakePort("") gives the needs-an-argument message. A second TakePort or TakeSim is refused without AllowMany and accepted with it, with Choices() in order and Choice() the first. Finish refuses port together with sim, and only the first error is kept. CheckLinkChoice still carries ParseSimOptions's message. InstallLinkChoice with an unusable flash file returns nullptr with "PATH: REASON", and the window exits with 1.